The ranking extension module is still written straight against pybind11's numpy array types, its module-definition macro, its value casting and its direct call syntax, while its sibling modules (scaling, the cosine and anchor helpers) are moving onto the project's shared binding layer. Ranking should use that same layer for arrays, Python calls, tuples and module setup, so all modules build against one interface. Behaviour must stay exactly the same: the same results, warnings, errors and messages for every input, including the odd cases such as a single individual, a NaN SP, a Mask, and extended-precision maxormins.

Today the module works with py::array and py::array_t throughout. apply_maxormins takes the working column as py::array_t<double, c_style>. rank_fitness pulls doubles out with py::float_(...).cast<double>() and calls numpy functions with pybind11's call operator on attributes. ranking checks ObjV with py::isinstance<py::array> and returns Mask[idx].attr("reshape")(-1, 1). The module itself is declared with PYBIND11_MODULE. The sibling modules are moving to mvx::array, mvx::array_t, mvx::call, mvx::make_tuple, mvx::import and MVX_MODULE, so ranking is the file left behind.

My plan is to switch the array types to the mvx ones, including the typed array in the c_style layout that apply_maxormins rewrites in place. Every numpy call goes through mvx::call: multiply, true_divide, hstack, ones, roots, abs, and the reshape on the masked result. The double extractions become static_cast<double>(py::float_(...)). The module is declared with MVX_MODULE. I keep py::object, py::float_, py::int_ and py::list as they are, because the sibling modules keep them too. I could wrap those as well, but that would go further than the layer the other files use. In the NaN branch, np becomes a const py::object& bound to mvx::numpy(). The siblings do the same, so mvx::numpy() probably no longer hands back a module reference. I should confirm that against its declaration.

The Nind == 1 linear branch needs care. Right now it builds a one-element py::array_t<double> from a pointer and reads the quotient with q.at(0). I will not assume the mvx array type has either of those. Instead I allocate a one-element array, write num through mutable_data(), pass it to numpy's true_divide with 0, and read q.data()[0]. The point of this path is that numpy performs the 0/0 itself, so its warning, or its error under errstate, still reaches the caller. Doing the division in C++ would quietly drop that.

The other edge cases keep their current logic and only need the new types to carry them through unchanged. Real maxormins of kind b/i/u, or float of at most 8 bytes, still go through m_mul_int. Complex and object kinds still fail. Wider floats go through numpy's multiply, are refused when the product is not kind 'f', and are otherwise cast to float64 into work. The assignment to work must still rebind the caller's array, because apply_maxormins takes it by reference. A NaN SP in the non-linear case still goes to numpy's roots so numpy reports it. The Mask path still builds a Py_ssize_t index array and indexes Mask with it. For the returned FitnV, mvx::empty<double>(rows, 1) and mvx::gather_rfun stay as they are; the only change is the declared type.

Other code has to line up with this. The mvx header needs to provide array, array_t with size-only construction and mutable_data/data, the c_style flag, call with mixed argument types, and MVX_MODULE. mvx::one_entry_maxormins and mvx::astype<double> must return or accept the new array type. I still need to check those declarations, since the scaling and cosine modules lean on the same helpers.

Tests should pin behaviour rather than structure. Ranking output should match for linear and non-linear RM across several SP values. With Nind 1 and RM 0, numpy's divide warning should appear, and it should raise under errstate(divide/invalid='raise'). A NaN SP with RM 1 should give the same numpy-raised outcome. Mask should return the reordered column shaped (-1, 1). A longdouble maxormins should go through the multiply-and-cast path, and a complex one should be rejected with the maxormins message.